Opening an animation script reads whatever the file holds, with no limit on the file's size or on how long a single number may be. An oversized or malformed file can cost a lot of time and memory before it fails. Such scripts should be refused quickly, with a one-line reason that names the offending line.

Today readAnimationScript parses from a stream and reports a one-line error. The loader probably opens the file with an ifstream and feeds it straight in, so nothing bounds the whole file or any single token. A number thousands of characters long still gets read, and that costs time and memory in proportion to its length. I want two limits declared in the header beside the reader. One is a total byte cap, MAX_SCRIPT_BYTES (64 MiB), which the loader enforces when it reads the file into a string. The other is MAX_NUMBER_LENGTH (100 characters), far above the roughly dozen characters the writer emits.

For the token check I add readAnimationScriptText, which takes the whole text and returns a Result. It does one pass over the characters: whitespace resets the run and a newline counts lines. A run longer than the limit fails with "line N: a number longer than 100 characters". Otherwise it parses through an istringstream using the existing reader. Checking the text before parsing keeps the parser itself untouched. The loader and the other callers move to Result along with this. Tests should cover a run of exactly 100 characters passing, 101 failing with the right line number, and CRLF text counting lines correctly.